The breakpoint search in the one-variable engine refits every one of the 100 candidate breakpoints with fresh passes over the Y and X data. On large data sets this is slow. When the run settings ask for a tabulated search, the engine should reuse precomputed sums instead. Results must stay bit-identical.

Today OneVariableEngine::SearchStage and SearchBestFunction call state_.FitBreakpoint for each entry of candidates_. Each call runs AddSums and SumResiduals over all the data, so one search costs many full passes. CalculationState is about to accept an optional tables pointer in FitBreakpoint. That pointer supplies side sums and residual sums per breakpoint and falls back to the data passes when a value is missing. The engine therefore needs to own a table object, and the header needs the CandidateTables include. I also want a Tables() accessor that returns the tables only when settings_.TabulatedSearch is on and nullptr otherwise. With that, every FitBreakpoint call site can pass Tables() unconditionally, and the default path stays exactly as it is.

The tables are built once per SearchBestFunction from candidates_, Xmin and SearchThreads before the first fit. The two-variable engine gets the same member and accessor. A test should run the search with the setting on and off and require identical CEs, types and breakpoints. It should also cover the case where a side has fewer than 3 data points and the breakpoint resets to Xmin.